The display pages reach straight into their graph painters' public members: they set the cursor style and read back every created graph object by field. That couples each page to the painter's internals. The pages should hand over the cursor style and read the created objects through a narrow, read-only interface so painters can keep their state private.

Today CLibDisplay::BuildPage assigns painter->m_cursorStyle directly. After OpenGraphPage it binds a const CLibGraphPainter reference and copies m_plot, m_plotArea, m_rowSets, m_bars, m_gasNameText and m_cursorLine out of it. The analog, bar, leak and P-vs-T pages follow the same pattern, so the painter classes cannot hide anything. I give each painter a SetCursorStyle setter and an Objects() accessor returning a const bundle of the created handles, LibGraphObjects for this page. I could instead make the display a friend of the painter, but that keeps the coupling and only moves it.

The copy sequence stays the same, and only the source changes. So the reference p now binds to painter->Objects(), and TakePlot and the following assignments read through it unchanged. The painter is still alive as a unique_ptr until BuildPage returns, so the reference stays valid. A test should check that the page ends up with the same object handles and cursor style as before.